A screen that was never written to still costs heap memory. Each grid allocates its list of visible rows, and its empty history deque holds a block, both at construction and again on resize. Projects with thousands of idle tasks pay for this in every task. A fresh or resized blank screen should hold almost nothing, and it should still read and render exactly as before.

Rows already get their cells only when first written, so a fresh `Screen` allocates no cell storage. It still allocates the `visible_` ring of row slots for both the main and alternate grid, though. Its `std::deque` history also owns a block even when empty. The current grid-memory test only bounds a new 24x80 screen at 4096 bytes, which hides that cost. I want the bound down to 512 bytes. I plan to make `visible_` lazy: the const `row(y)` returns a shared unwritten row while the list is empty, and writers go through a `rows_mut()` that builds it. History becomes a wrapper holding a `unique_ptr` to the deque, because an optional deque would be as large inline, and a grid is part of every task.

A resize is the tricky case. A viewer attaching sizes a blank screen, and that must not build rows. When a resize leaves every row blank, the list is dropped instead. The test should cover several things. A 24x80 screen resized to 30x100 stays within 512 bytes of growth. Its `to_ansi()` output equals that of a fresh 30x100 screen. Unwritten rows still survive resizes of written screens. Copying and moving History must also handle the null case.